Reading a selection from the CAD fetches and keeps far more than the listing ever uses. Every line, arc, ellipse, insert and face is stored in full. Each point carries its layer. Each text pulls its alignment point, colour, height, scale and rotation. Each polyline vertex carries its parent's handle, so its normal has to be found again by handle. On big drawings this costs many extra automation calls and memory for nothing. The reader should fetch and keep only what the listing, name search and read summary need. Output, summary text and mirrored-polyline handling must stay the same.

The read loop fills the entity tables with whole records for every kind it meets. The golden call order in this test file shows what that costs. A point asks for its layer after its coordinates. A text asks for TextAlignmentPoint, Layer, TextString, color, Height, ScaleFactor and Rotation, and then both alignments. On the consuming side, ReadSummary only wants the size of the line table. EntToSL writes vertices from LwpEles, and finds each one's normal through a PolylineNormals helper. That helper matches the vertex's hand against the polyline headers, first near the previous match and then through a lazily built hash map. So the handle on every vertex and header exists only to join the two tables back together.

The vertices are appended right after their header, in order. That means a vertex count on the header is enough to recover the join. TLwpBlk becomes a normal plus a vertex count, and TLwpEle becomes just code10. EntToSL then walks LwpBlks and takes that many vertices from LwpEles for each header, converting each with OcsToWcs against that header's code210. I'd rather do this than keep handles and improve the lookup. A count needs no string per vertex, no hash map, and no case where a vertex is not found and ends up listed untransformed. Lines and arcs become lineCount and arcCount, and EllipseBlks, InsertBlks and FaceBlks collapse into ellipseCount. EntityTables::Clear and ClearForSimaRead reset those counts instead of clearing vectors. TPointEnt drops its layer. For text I keep InsertionPoint, the two alignments, Layer and TextString, in that order. The listing probably needs nothing else from a text, but I should still check the name search code to be sure.

Edge cases: a header claiming more vertices than LwpEles holds must not read past the end, so each polyline's end index is capped at the size of LwpEles with std::min. When CheckBox1 is off nothing is walked. With no polylines the outer loop simply does nothing, so the old empty check goes away. The unordered_map include gives way to algorithm.

Callers that build tables by hand have to follow the new shapes. In this test file AddPolyline loses its handle parameter and pushes a header with the normal and points.size(). AddPoint builds TPointEnt from the point alone. The name search benchmark changes the same way. OnlyArcsClearTheSummaryWithoutMessage now checks arcCount instead of ArcBlks.size(). The failure case currently injects its error at the second ent.Layer call. Points no longer ask for a layer, so that call probably no longer comes from an entity in the failing read. I'll move the injected failure to the second ent.Coordinates call instead.

Tests should pin down the new golden call order exactly, so that no dropped property call creeps back. They should also cover the mixed listing where a mirrored polyline with normal 0,0,-1 follows an ordinary one. Its vertex must come out in world coordinates, right after the first polyline's two vertices, which shows that the vertex counts keep each vertex with its polyline. The arcs-only summary and the read-failure path should keep behaving as before.